The JSON-RPC server stays silent whenever a message carries no id. That is correct for a real notification, but it is wrong for a malformed message. A message with a wrong or missing "jsonrpc" version, a missing or non-string method, or a "params" value that is neither an object nor an array should get an Invalid Request error with id null. Today such messages vanish without a trace, so a client has no way to learn it sent garbage. The same "params" rule should also hold for requests that carry an id.

In HandleLine, a message with no id is treated as a notification as soon as it is parsed. The version check and the method check both send an error only when the message is not a notification, so anything id-less is dropped quietly. Nothing looks at "params" either. A request like ping with params "x", null or true goes through the same path as a valid one. JSON-RPC only counts a well-formed request without an id as a notification. Anything invalid should be answered, using id null when there is no id to echo.

I want one answer id for the whole function. It is the written id when one exists and the literal null otherwise. The version check and the method check then always send their error with that id. Right after the method name is read, I add a new check: if "params" is present and is neither an object nor an array, the server replies with kInvalidRequest. This check runs before the notification branch, so the cancelled-notification handling only ever sees well-formed params. The existing params->IsObject() test there is still needed, because an array is allowed. I considered keeping the drop-on-notification rule and only adding the params check, but that leaves the reported gap open.

The NotificationsNeverAnswered test currently sends a jsonrpc "1.0" ping with no id and expects silence. That expectation is now wrong. I'll swap it for a valid notification whose params is an empty array, which checks that arrays are accepted. ProtocolErrors should pin down several id-less cases answered with id null: an empty object, a missing method, a missing version, version "1.0", a numeric 2.0 version, a numeric method, and a cancelled notification with numeric params. It should also cover requests with an id whose params are a string, null or a boolean, each answered with its own id. A null params value is present, not absent, so it gets rejected too.